Notes from a MIDI input device sound only after the window thread gets round to them. Today the port's bytes are queued, and parsing and playing both happen on the window thread. As a result, a busy window delays every note the player strikes. The note should sound the moment it arrives. Only the lighting of keys should wait for the window thread, still in order. Disconnects must still release everything that was left sounding.

Right now the port handler in MidiInputMenu::open copies the raw bytes into the Inbox under its mutex and, once per batch, queues deliverPending on the window thread. There the menu's own m_parser feeds each byte and calls m_keyboard.receive, which both sounds the note and updates the keys. So the latency of the sound is tied to the event loop. I want to split receive into two steps. MidiKeyboard::play sends the message to the device from the port's thread and returns the KeyNote to display, if any. MidiKeyboard::show applies that KeyNote on the window thread.

The parser then has to live on the port's thread. I move it into the Inbox, so each opened port starts with a fresh parser. That also replaces the m_parser.clear() call, and the header no longer needs midi_byte_parser.h. The Inbox holds notes rather than bytes. The handler captures a raw keyboard pointer. That is fine only because close() waits for the handler to return and the menu closes the port before the keyboard goes; I should note this in a comment. The new danger is releaseAll on the window thread racing play on the port thread, so MidiKeyboard probably needs its own locking. A test should hammer play from one thread against releaseAll and show from another, and then check that nothing is left sounding on the device, the pedal is up, and no key is lit.